The end-to-end compare tests no longer match how the compare view behaves. Clicking Restore All, Restore or Close does not take effect during the click: the view posts its work to the message loop, and Close posts a second message that actually closes the panel. The tests check the results straight after the click, so they look too early. The selected-rows test also writes fixed values such as a fine tune of 120 and stop volumes of 70 and 60. The demo organ now starts from non-zero values, so an edit could happen to equal what was downloaded and produce no difference at all. The tests should check results only after the posted work has run, and should always create the differences they rely on.

Right now `RestoreAllBringsEditorAndOrganBackToTheDownloadAndOneUnd…` and `SelectedRowsOfOnePageAreTheOnlyOnesRestored` call `triggerClick()` on `restoreAllButton` or `restoreButton`. They then go straight to checking `compareConfigurations(linked.model(), *downloaded)` and `view.differences()`. The restore now runs as a posted message, so at that point nothing has changed yet. After each restore click I drain the queue with `deliverPostedMessages()` and assert that it delivered something. That way a restore that never gets posted fails at that step instead of showing up later as a confusing mismatch. The close path takes two steps: the click posts a message, and handling that message asks for the panel to close, which is another posted message. So I drain twice before checking `comparePanel.openView()` for null, and I note on each call which step it is.

The selected-rows test writes absolute values into `settings.fineTune` and `stops[2]`/`stops[5]` `params[9]`. With the demo organ no longer all zeros, one of those could equal the downloaded value. The test expects exactly two listed rows on the page and two differences left afterwards, and a value that happens to match would break those counts without anyone noticing why. I make the edits relative to what is there: add 120 to the fine tune, and flip one bit of each volume with `^ 2` so it always differs. I cast back to `std::uint8_t` because the XOR result widens to int.

Beyond the extra drains after the clicks, the assertions stay as they are: the two rows listed, one row restored and the other left, and the model still matching the organ. The test still pins down that only the selected row of one page is restored.